The view block in binary settings (slot 11) is accepted as long as each of its seven numbers is finite and the zoom is positive. A damaged or hand-edited file can therefore load a zoom of 1e300, or angles far outside anything the program writes, straight into the plotter. Loading should refuse any block whose values fall outside the ranges the program itself produces, and leave the current view unchanged.

At present, ApplyViewBlock reads seven doubles after the two switch bytes. It refuses a value only when it is not finite, and refuses the zoom only when it is not above zero. Everything else is accepted. Plot later clamps the zoom into 0.001..10000, so a tiny or huge zoom gets quietly rewritten rather than refused. The angles get no check at all, beyond being finite.

I'll give each slot a low and high bound and use a single comparison of the form !(v >= low && v <= high). NaN fails that comparison, so the separate isfinite test goes away. The zoom bounds become shared constants, kMinChartZoom and kMaxChartZoom, and Plot's clamp uses them too, so the reader and the render agree. Right ascensions and azimuths get ±4π: CentreAz stores the azimuth plus π and the zenith view uses −π, so a single turn would be too tight. Declinations and altitudes get π/2 plus 1e-9, so that an exact ±90° survives rounding.

I could clamp or wrap the angles with WrapAngle instead of refusing them. But the documented contract is "false, view unchanged", so a bad block should be rejected, not repaired. The header comment needs the new ranges. Tests should cover the zoom at exactly the two limits (accepted) and just past them (refused), a pole at ±π/2 (accepted), ±4π for the turn slots, NaN in each slot, switch bytes of 2, and that the view is untouched after a refusal.